When a field is left by a click on another field, the "jump onward" that its `_LostFocus` makes still fires. The focus gets pulled away from where the user clicked. Today only a click or access key on a button, or a click on a tab, holds back the jump.

Concretely:
- On the company register, leaving the last field of a part flips the tab.
- Leaving a company code or period by clicking Sair still goes to the period, or confirms it, and makes a movement file.

Only Tab, Enter and code-driven moves should carry the focus onward. Any click or access key should land where the user pointed.

Today `Rules` sets `yieldJumps_` from `tabPress_` or `leavesForButton`. That function only returns true when the widget gaining focus is owned by a `QAbstractButton`, and only for a shortcut reason or for a mouse reason while a mouse button is down. So a click into another line edit counts as a plain leave, and `jumpTo` moves the focus anyway. Some callers also bypass the yielding altogether. `EmpresaPeriodo::txtCodigo_LostFocus` calls `setFocusTo`. `frmEmpresas` calls `setTab` and then `setFocusTo` unconditionally.

I'll reduce the test to the focus reason alone. A `MouseFocusReason` or `ShortcutFocusReason` means the user chose the destination. Tab, Backtab and `OtherFocusReason` (our own `setFocusTo`) do not.

I'm dropping the owner check and the `mouseButtons()` check. Any mouse-driven focus now yields, whatever widget takes the focus. That is wider, but it is what "the user pointed" means. A tab-bar click is still caught by `tabPress_`, so that case stays covered.

Some rules don't just move the focus; they act. `tdbAnomes_LostFocus` confirms a period and makes a movement file. Such a rule needs to ask whether the leave was chosen, so I'm exposing `leavingByChoice()`. I'm also adding `postJumpTo` for queued jumps, so they respect the same rule.

Callers to update:
- `txtCodigo_LostFocus` now uses `jumpTo`.
- `tdbAnomes_LostFocus` returns early when `leavingByChoice()` is true.
- The `frmEmpresas` tab turns become plain `jumpTo` calls. Focusing a control on a hidden page already shows that page, so the explicit `setTab` calls go away.

Other `setFocusTo`/`postFocus` callers probably need a review too.

Tests should cover:
- Clicking Sair from a company code or period closes the window at once and creates no movement file.
- Clicking another field from the last field of a part keeps the focus there without flipping the tab.
- A check that refuses its value still keeps the focus, so the button is not pressed.